The Shift_JIS lead-byte test is copied into several places: the text codec header, a platform header and the URL scanner each carry their own copy. The outgoing-text code is a plain int, so any integer can be passed for it. The lead-byte rule should live in one place, and the outgoing code should be a distinct type. This keeps the copies from drifting apart and stops stray integers from being accepted silently.

Right now this header has an unscoped enum with KANJI_JIS, KANJI_SJIS and KANJI_EUC. ConvertFromSjis takes an int, and its tests even pass a bare 7. The header also defines IsSjisLeadByte inline, and the same range test (0x81–0x9F or 0xE0–0xFC) exists as platform::IsSjisLeadByte in another header and as IsSjisLead in the URL scanner. I'll replace the enum with a scoped KanjiCode whose Jis, Sjis and Euc keep the values 0, 1 and 2. The configuration file stores the code as that number, so the values must not change. The scoped enum stops implicit int conversion, while a static_cast still lets a test send an out-of-range value and check that it passes through unchanged.

I'll drop the lead-byte helper from this header and keep a single copy in platform/Sjis.h. Every caller then has to include that header and use platform::IsSjisLeadByte or platform::SjisCharLength. In NextJis I'll ask platform::SjisCharLength(text, i) == 2 rather than test the lead byte and i + 1 < size separately. I still need to check that SjisCharLength returns 1 for a lone lead byte at the end, because a test expects "ab\x82" to come back unchanged. Tests must switch to KanjiCode values and cast to int when printing. Config readers that build this value from the stored number probably need a cast too, and I'll look for them.